The renkalo-db command-line tool can create, check and upgrade a journal, but it cannot back one up or bring one back. Administrators need to make a checked backup now, either into a chosen folder or file or into the default backups folder beside the journal. They need to list a journal's backups with time, rows per table, size and check result. They also need to restore a backup in the journal's place without losing the current file, and a restore must be refused while a program has the journal open.

Today main prints the help text, handles --help and --version itself, and passes everything else to JournalFileTool::run. The backup work lives in a separate JournalBackupTool with its own handles() and run(), so main only needs to include its header and ask it first whether the second argument is backup, backups or restore. If it is, main returns that tool's exit code. Otherwise the existing path to JournalFileTool stays as it is. This keeps the backup commands, which use the journal lock and the backup folder, out of the file tool and leaves that tool's dispatch unchanged. Both tools use the same exit codes, 0, 1 and 2.

The help text must describe the three new forms. It should cover the default destination, that DEST is a folder or a new file, that restore keeps the old journal as NAME.before-restore-TIME.mdb, and that restore is refused while the journal is open. Tests should check that a wrong number of arguments for these commands gives the usage text and exit status 2, and that the other commands still reach the file tool.